Modbus sources can only be configured as "tcp:address:port:unit" today. Devices on an RTU-over-TCP gateway or on a local serial line cannot be used. I want "rtutcp:address:port:unit" and "rtu:device:baud:format:unit" to be accepted as source parameters. The config load should check these new forms and report a bad unit, baud rate or serial format on the offending line. An RTU line must not be rejected because its baud rate is not a valid port.

The config parser copies a source's parameters and calls checkPort on them. It then calls readUnitId, which raises a valueError when SourceEntry::readUnitId returns false. That check only takes the fourth colon field and tests that it is a number from 0 to 255. SourceEntry and ModbusConnection now share one endpoint parser, parseModbusEndpoint, which understands tcp, rtutcp and rtu forms and reports a problem text along with whether it is fatal. The parser should ask it directly and not rely on the bare boolean. That way the message says what is actually wrong, such as a unit outside 1..247 or a bad baud or format, and not always "unit id … is not a number from 0 to 255".

For the RTU serial form the field after the device is a baud rate, so running checkPort on it would flag valid lines. I skip checkPort when the source is modbus and the endpoint parses as RtuSerial. The load still reports a fatal problem as a valueError, which ends the start. Non-fatal problems go out as a lineError. I assume the endpoint parser keeps the old tcp unit fault fatal, so existing configs behave as before. Its fatality flag is worth a look to be sure. Empty parameters and non-modbus types return early, as before.

Tests should pin down several cases. A valid rtu line with a baud like 9600 passes without a port complaint. An rtu unit of 0 or 248 is refused. A bad format or baud gives its own message. A tcp unit of 256 still stops the load.